When a dump replaces an existing file, the new file currently copies that file's owner and group, and follows a link at the destination to find them. The file holds a whole database, so it should always belong to the user who runs the dump. It also should not be readable by anyone else while it is still being written. It should keep the old file's permissions and group only when that file is the running user's own plain file. Otherwise it should get normal new-file permissions.

Today `open()` calls `open_temp()`, which creates the temporary file with 0666 and lets the umask trim it. It then calls `take_permissions()`. That function `stat`s the destination, so a link is followed. If the destination is a regular file, it `fchown`s the temp file to that file's uid and gid, or to the gid alone, and logs when neither works. It then `fchmod`s to the old mode bits. So whoever prepared the destination name decides who will own the dump. Also, the partially written data sits under group- or world-readable bits the whole time.

My plan is to create the temp file 0600 and apply the final permissions in `finish()`, right after the last flush and before sync, close and rename. The old mode and group are used only when `lstat` finds a regular file owned by `geteuid()` with a single link. Otherwise the mode is 0666 minus the umask, and the owner is never changed. A failed group change stays a level-2 log. A failed `fchmod` now goes through `fail()`, so the temp file is left to `discard()` like any other write error.

Reading the umask with `umask()` changes it for every thread for a moment, so I read it from /proc/self/status. `umask()` is only the fallback when that line is missing.

`open()` no longer needs its try/catch, and the header comment and declaration need updating. Tests should check:
- the temp file is 0600 while being written;
- an own file's mode carries over;
- a symlink, a hard-linked file or another user's file gives the umask default;
- a link at the destination is replaced, not followed.